When a key bounces or timings run together, the decoded elements have zero length, and the per-character unit estimate falls to zero. Fist scoring then divides by that and gives nonsense. Such characters should fall back to the decoder's own unit, so the scores stay sensible.

CharacterUnitsMs builds a windowed mean over neighbouring keyed characters from the prefix sums unitSums and unitCounts. It falls back to read[keyed[c]].UnitMs only when the window holds no counted elements. If every element in the window has zero duration, for example an "S" with ElementsMs all 0, count is positive but the sum is zero. The mean comes out as 0, and later scoring probably divides element lengths by it. That would wreck SpeedParis and the RMS figures.

I'll compute the mean as 0 when count is empty. I'll then fall back to the decoder's UnitMs whenever the mean is not positive, which covers both cases with one check. I won't filter zero-length elements out of the sums. Doing that would touch how unitCounts is built, and a window of nothing but zeros would still need the fallback. A test should take two zero-length S characters at a UnitMs of 60. It should expect units of {60, 60}, SpeedParis of 100, dot RMS of 1, and an element-gap mean of -1.